The test sources are not in the shape the project's code formatter produces, so running the formatter rewrites them and any formatting check flags them. In the shutdown test, the trailing comments on the goodbye-centring cases do not line up with the first entry's comment. The tests should be formatter-clean, with no change in what they check.

The centring cases table in PlainGoodbyeIsCentredByBlanksHalfToEven has each entry followed by a comment giving the character counts and the half-to-even rounding. The first entry's comment starts one column to the right of the comments on the four entries below it. That is the alignment the formatter probably wants. So a formatter pass moves the other four, and the file differs from formatted output. The fix is to shift those four comments one column right. The strings, leading-blank counts and the wording of the comments stay exactly as they are.

Other test files need the same treatment: one-line switch cases and if/else bodies split onto their own lines, and the drop-file table packed into columns. I follow the formatter's own output rather than hand-tuning, so the next run is a no-op. Because only whitespace changes, the same tests should pass as before. Nothing new needs pinning down beyond the file staying stable under the formatter.